When the loader is asked for a picture only big enough for a thumbnail, a JPEG or a WebP comes back smaller. A PNG is still decoded and returned at full size. The same happens with a HEIF picture or an animated WebP frame once no thumbnail is used. A PNG with a least size should come back shrunk by powers of two, the same way a JPEG decode shrinks. That saves memory and later scaling work, and the colours must stay right.

At present decodeAs calls decodePng without the least width and height, so every PNG becomes a full-size picture through pictureOverWhite. The HEIF handle decode also turns every pixel into the picture, and so does the animated WebP first frame. The PNG and HEIF decoders cannot shrink while they decode. A still WebP can be decoded at a chosen size (decodeSize). A JPEG decode shrinks by DCT scaling, which chooseShrink picks. I could resize after decoding with some general scaler, but matching JPEG is simpler and keeps every format consistent. I will let pictureOverWhite take a shrink factor and make each output pixel the mean of a shrink by shrink block, with partial blocks cut at the right and bottom edges. Then decodePng, decodeHandle and decodeFirstFrame pass in chooseShrink(...).den. The least size is in natural orientation, so for PNG and animated WebP I swap the least width and height when swapsAxes(orientation) is true. Orientation is applied after the shrink. The header comment on decodePng needs to describe the new parameters.

The test should pin down that a 400×300 PNG asked for least 50 comes back 200 wide and asked for least 15 comes back 50 wide. info.width must still report 400. A mean near the centre should keep the colour within a small tolerance for every case, because block averaging could break the colour order or the white blending.